Giving up a match in progress carries a consequence the player is never told about: the match is recorded as abandoned and counted as a loss. This happens whether the player starts a new match, replays a stored deal, or quits the program. Each of these prompts should say so in the same wording, so the player knows what the choice costs before agreeing.

Today MenuPlay and PlayDealAgain each build the same question for a month in play, "対戦中の勝負を終了して、新しい勝負を始めますか。", with YesNoDefaultNo. Ending asks to quit with plain YesNo, even during a match. None of the three prompts mentions that the match in progress is stored as given up and counted as a loss. I'm declaring two things in the menu header. One is a shared sentence, kGivenUpMatch, so every prompt uses one wording. The other is AgreeToStartAgain, which returns true when no month is in play and otherwise asks the question with the sentence appended. The copies in MenuPlay and PlayDealAgain then become a single call each. This is better than adding the sentence to both copies, which would drift apart.

Ending asks a different question, so it only appends the sentence when MonthInPlay is true. In that case it switches to default No, so a stray Enter doesn't throw the match away. Tests should check three things: the exact text and buttons in both states, that a refusal leaves the match untouched, and that no prompt appears when no month is in play.